Two statements in runOscgStretch are laid out differently from how the project's formatter lays them out. One is the `type` computation, which runs past the line-length limit. The other is the `gainOf` lambda, whose nested lambda argument is broken awkwardly. Running the formatter on this file should produce no changes, so that later diffs carry only real edits. Behaviour must stay exactly the same.

In runOscgStretch, `type` is computed on one long line. It adds to `args.next` the envelope argument count from `kEnvelopeArguments`, guarded by `envelopeCode` being between 0 and 3, and that line is longer than the column limit the formatter enforces. The `gainOf` lambda calls `oscgGain` with the gain code, the argument value or 0.0f, `mcc.currentValue[0]`, and an inner lambda that calls `keptValue`. The inner lambda is spread over three lines and the closing brackets are stacked, which is not the formatter's style. I plan to break `type` after the equals sign and keep the expression whole. I plan to wrap the `oscgGain` call after its third argument, align the inner lambda under the first argument, and put the lambda body on one line.

This is whitespace only. The tokens, the conditional bounds, and the argument order all stay the same, so the generated code is the same. I am not renaming anything or pulling out helpers, because that would mix a logic review into a formatting change. No new test is needed. Building the file and getting a clean formatter check on it is the test, and the existing tests should pass unchanged.